When a conversion run ends, the lower area of the main window should go back to whatever the user had in front before the run started, whether that is the queue edit page or the add page. The run should not leave it on some other page. This should also hold when a job did not finish. The panel the user works in (Panel18) must stay visible. Users should not lose their place every time they run the queue.

At the start of a run, the run hooks in core/RunControl.h bring the job grid g2 to the front. The existing test already checks that areas come to the front as the actions say. What nobody remembers is which control the user had in front before the run. So when RunHooks.RunPanels is called with the run ending, the lower area probably falls back to a fixed page, or stays on whatever the run showed. It ignores the user's choice. I want the end-of-run path to put back the control that was in front when the run began. I prefer that to hard-coding one page, because both QueueEdit->modify and addstuff are valid starting points.

The case where a job did not finish (RunPanels(false, true)) matters. The job list stays in front there, but the lower area must still restore. The test should loop over both starting controls. For each one it brings the control to front, runs start and end, and checks three things: g2 is in front during the run, the starting control is back in front afterwards, and Panel18 is visible. The end-to-end tests now match only the "Finished" prefix of the status, without a trailing space. That probably means the status wording changes too, which still needs a look.